Opening the first web page stalls the table. The check for whether WebKit's sandbox can run here happens only when the first page is opened, and the table's loop waits on it. That check should run in the background from start-up, so that a first page opened before it finishes simply waits while the table keeps turning. Also, when the user sets WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, pages should still show outside the sandbox, with the usual one-line notice naming that variable as the reason. Tests should cover both cases.

Today the shared WebKit context decides on the sandbox inside `SharedContext()` by calling `ChooseWebSandbox(WebSandboxTrial())`. That runs the trial synchronously the first time a browser is made, so the table's loop stops until the trial process exits. The test `PagesRunInTheSandboxWhereItCanRun` calls the same pair directly, captures the trial's stderr to print it, and asserts that `can` is false when `kNoSandboxFlag` is set.

I want the decision made once per program and started early. The plan is to start the trial in `GameApp::StartDecoding` through `wui::WebSandbox::ForProgram().Start()` and stop it in `Shutdown`. The GTK engine then only reads a plain `sandboxOn` that is set through an exported `wui_web_sandbox` before the first engine is made. Probably the `WebSandbox` object calls that once its answer is in, and the step that opens a web window holds the page until then. The engine no longer includes `WebSandbox.h`. I am not putting a wait inside `SharedContext`. Any wait there would block the loop again, and the whole point is that no page process starts before the answer while `KeepAlive::Process` keeps turning. WebKit's own `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` must be honoured the same way as a failed trial. The one-line "the sandbox cannot run" message should give a reason, either bubblewrap or the variable's name.

Because the client's trial is now part of what is under test, the test should not ask it for its own expectation. Instead I give it a separate check, `BubblewrapRunsHere()`, which runs `/usr/bin/bwrap` with the smallest set of namespaces and mounts a sandbox needs. Then `can` is true only if `kNoSandboxFlag` is unset and that check passes. `kNoSandboxFlag` now carries the expected reason rather than "1". The user-namespace run sets it to "bubblewrap", and the new `PagesShowWhereTheSandboxIsTurnedOff` sets it to the variable's name. The test asserts that this text appears in the log, and that the cannot-run line appears exactly once and only when the sandbox is off. The output line loses the trial's captured text and just says on or off.

For the waiting path, `APageWaitsForTheSandboxWithoutHoldingUpTheTable` swaps in a slowed trial through `SetProgramTrial`. It wraps the real `WebSandboxTrial()` argv in `sh -c 'sleep 1; exec ...'` and keeps `kTrialTimeoutMs`. It opens a page, then loops while `Ask()` is `Pending`. Each turn calls `KeepAlive::Process` and asserts there are no web processes and no shown titles. It expects more than one turn, which proves the loop was not held. After that the page must show within 20000 ms, and its processes must sit in another PID namespace exactly when bubblewrap runs. It runs through `RunChild` like the others, so the program-wide trial state stays per process.

There are edge cases to think about. A trial that never finishes needs the timeout to yield an answer rather than leave pages pending forever. Shutdown while the trial is still running needs `Stop()` to end it. The environment variable has to short-circuit to "off" regardless of what bwrap would say. The test cleans up with `unsetenv` afterwards so it does not leak into later tests.

Alongside this, `ExecutablePath` becomes a wrapper over `ReadLinkWhole`. That helper sizes its buffer by a room argument and rejects a link target that fills the room, since such a target may have been cut short. The sandbox code probably uses it to read links, but that still needs a look.